The cover-click tests check the web-search count right after sending mouse events. If the search is triggered later, for example once queued work runs, those checks read a stale count. They would pass or fail for the wrong reason. The assertions should only run once all pending work has completed.

Both tests drive clicks on cover.pictureLabel and then compare fx.webSearches straight away. One test expects 0 while the show timer is still active. The other expects 1 after a stopped timer and a double click followed by a release. If starting a web search is probably deferred now, through a queued invocation or similar, neither count is reliable. The zero check could pass even though a search would fire a moment later. The one check could fail only because the search has not run yet. I want a single fixture helper, settle(), that runs pending events before the counts are read. Calling processEvents inline in each test is the other option, but it would duplicate the logic and miss deferred deletes.

settle() must not fire showTimer. The first test asserts that the timer is active before settling, so that check alone does not require settling to flush queued work only. It must not wait out timers. In the second test, fx.webSearches should still be exactly 1 and restarts should be 1 after settling. The release after the double click must still not count as a second click, and the show timer must stay inactive.